At high orders with a narrow transition band, elliptic lowpass prototypes come out wrong. The ladder is built from expanded F and P coefficients in long double, and for sharp responses those coefficients no longer pin down their zeros accurately. The resulting elements can be negative or can simply realize the wrong response, and they are still passed on. The synthesis should keep its precision for such responses. When it cannot, the order should be refused instead of yielding a bad prototype.

Today the ladder header offers synthesizeLadder only on Poly coefficients, and synthesizeLadderFromE on Poly E, F and P. The elliptic path hands synthesizeLadder multiplied-out polynomials. In the singly-terminated case it first builds F and P with generalizedChebyshev. For sharp responses the rounding in those coefficients moves the zeros, so extraction drifts. A negative element is then more a sign of lost digits than of a bad zero order. That is why trying up to 720 permutations is wasteful and I mean to cut the search.

I'll declare a factored form: a constant, a power of s at the origin, and a list of s² + ω² factors. The elliptic code already has this form in wz and wp. I'll add synthesizeLadderFactored so F and P can be multiplied out at full precision inside the synthesis. I'll also add synthesizeGeneralizedChebyshev for the singly case, taking the zeros plus their extraction order. Any pole placer can hand its zeros to it.

The definitions belong in the implementation file, which I still need to write. The elliptic caller also has to reject results that deviate from 10 log(1 + |F/P|²). Tests should cover high-order narrow-band cases: the attenuation is reproduced, or the order is refused.